People who run Windows diagnostic programs under Wine cannot tell which COM name Wine gives each serial port. Our port listing shows only our own names, such as COM101, and the Linux device path. A user then has to work out Wine's numbering by hand, and on a machine where the serial core creates 32 ttyS nodes that is easy to get wrong. The `--list` output, its JSON form and the log hints in the window should also show the COM name that the user's Wine prefix gives each port, for example "Wine: COM33".

Today the listing describes each port by its device path, stable name, maker and product, USB numbers and Bluetooth remote. Nothing in it refers to Wine. The JSON object for a port stops at `bluetoothName`, and the test that pins the whole object compares against exactly that set of keys. The identity type that the text output, the JSON output and `DescribeIdentity` all read from is where a Wine name belongs. If I add a `WinePort` string there, each consumer has one field to print. In the text output it goes through the existing `detail` helper, which probably skips empty values, so ports Wine does not name get no extra line.

Where the prefix comes from matters for the tests. If the device map read `WINEPREFIX` or `~/.wine` on its own, every fake-tree test would quietly pick up whatever prefix the developer happens to have. So the prefix becomes a new `TSystemRoots::WinePrefix`, empty by default, meaning "look in none". Only the two real entry points, the terminal main and the window main, fill it from `UsersWinePrefix()`. Tests then set it explicitly to a fake prefix written under a temporary directory. The one test that starts the real program binary cannot pass roots, so it sets `WINEPREFIX` in the child's environment to a directory that does not exist. Without that, its output would depend on whoever runs it.

The numbering has to follow Wine's own rules as its next start will apply them. COM values in the registry come first. The free numbers are then filled by the families ttyS, ttyUSB and ttyACM, in that order, each family ending at its first missing number. Bluetooth and on-board UARTs are named only through the registry. A missing or unreadable prefix yields nothing rather than an error. The tricky case is 32 bare ttyS nodes with no UART behind them: Wine still numbers them, so a lone USB adapter lands at COM33 even though our listing shows it as the only port.

The command-line test should build that exact tree: 32 ttyS files, ttyUSB0 linked to a virtual port, and a minimal prefix. It should check both the text line "Wine: COM33" under COM101 and `winePort` in the JSON. The full-object comparison in the existing test needs `winePort` set to an empty string. The form test should check that a log line's hint gains the Wine name taken from a registry mapping.